When a save is killed midway, its temporary file (for example "_~a.jpg" next to "a.jpg") stays behind. The next save of that picture should clean it up and carry on. It must do so only when the leftover really is this program's temporary file for that same file. A file of that name that is unmarked, marked for another file, hard-linked elsewhere, or still open in a running save has to stay untouched. In that case the save should fail cleanly, with the picture unchanged. Separately, lumicap-tags -P must put the picture's original times back on the replaced file on Windows as well as POSIX.

Today on POSIX, TemporaryFile::create opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries removeLeftover and opens again only if that succeeds. If removeLeftover refuses, control drops through to lastError(), so the status reported depends on whatever errno is left by then. I want that refusal to be an explicit FileStatus::SystemError, meaning "the name is taken, and not by a leftover of ours". The test comment calls this status 7. Windows needs the same behaviour, backed by its own removeLeftover.

The core question is how to recognise a leftover that is ours. Deleting anything that happens to be called "_~a.jpg" would destroy a user's file. Always refusing would mean one killed save blocks every later save of that picture. So the temporary file carries a mark: an extended attribute user.lumicap.temporary on POSIX, and a stream ":lumicap.mark" on Windows. Its value is the file's own identity (device and inode, or on Windows the volume serial and file index, the same way the layer's stamps name a file) followed by 32 random hex characters. A mark that only said "lumicap" would not be enough. The stream travels with the file, and probably an xattr too, so a copy would look like ours. Tying the mark to the identity of the very file it sits on prevents that. On Windows, markNamesFile checks that the length is exactly identity plus 32 and that the identity prefix matches.

The identity check alone is not sufficient. A file with more than one link may be reachable under another name the user cares about, so it has to stay. A file still open in a running save belongs to that save. On Windows a save holds its temporary file open to nobody else, so failing to open it exclusively answers that question. Removal also goes through the same handle that was inspected, so what gets deleted is what was checked. Ownership by this user, or by the owner the process assigns to new files when elevated, is another guard. Wine keeps streams as separate files, so the mark also has to be removed by name there.

The test should cover five cases: marked (removed, save succeeds, only "a.jpg" remains), unmarked, marked with the picture's identity instead of the leftover's, hard-linked to "b.jpg", and held by a HeldFile as a running save holds it. In every refused case the save returns SystemError, the picture still reads "old", and the leftover still reads "half". Releasing the held file after the save checks that nothing deletes the leftover later. The helper putMark writes the mark the way a save does. When the file system cannot hold a mark (some tmpfs setups lack user xattrs), the test should skip rather than fail.

For -P, the CLI currently calls FileTimes::of on a QByteArray path and gets an optional back. That has to move to the platform layer's FileTimes, which works on std::filesystem::path. The set and batch commands then convert with platform::pathFromBytes and use read, replaced and restore, of which read and restore return FileStatus. Alongside this, Windows needs UTF-8 paths through _wfopen, binary stdin, stdout and stderr, and _isatty in place of the POSIX isatty the batch progress used. That lets the unistd include go.

The FileTimes test sets the picture's modification time about ten years back, truncated to seconds. It reads the times, and replaced must be false before the save and true after. Then it restores, reads again, and compares the access times. It also checks that std::filesystem sees the old write time exactly, and that the content is the new bytes.